The grid can only be cleared back to its fixed rows or resized at the bottom. It cannot insert empty rows in the middle, delete a single row, or copy one row's contents onto another. The workout library needs all three so it can open info rows directly under a clicked workout and close them again, without rebuilding the whole list. Selection and per-row state have to follow the rows that move. The grid's wildcard filter matching should also behave exactly like the shared grid filter, rather than being a private copy that can drift from it.

Today the grid stores its cells in one flat vector, cells_, addressed through index(col, row). It keeps three per-row vectors beside it: rowHeights_, hidden_ and filtered_. It also remembers selectedRow_ and owns any control placed in a cell. clearRows deletes those controls, cuts the grid back to the fixed rows and drops the selection. Nothing can touch a row in the middle. The library's info rows under a workout therefore have nowhere to go except a full rebuild.

To open a gap I insert count times cols_ default cells at row times cols_. That treats the storage as row-major, so I must confirm index() really lays cells out that way. Each parallel vector gets count entries: height -1, which is probably the default-height marker, plus not hidden and not filtered. Then rows_ grows. row may equal rows_, which appends. count of zero or less, or a row out of range, does nothing. A selection at or below the insertion point moves down by count.

Deleting a row mirrors clearRows. First I delete that row's cell controls, then erase its cols_ cells and its entry in each parallel vector. If the deleted row was the selection, the selection becomes -1. A selection further down moves up by one.

Copying a row takes text, bitmap, data and controlStretched cell by cell. It leaves the control pointer alone, because each control is owned by exactly one cell and sharing the pointer would delete it twice. A from or to that is out of range, or from equal to to, is a no-op. I also need to check two things: whether cell controls below a moved row are repositioned from cellRect on repaint, and whether callers could insert above the fixed rows.

The private wildcardMatch in this file implements "*" and "?" with optional case folding. I swap it for the shared GridFilter::matches so that the grid's filter conditions and the library's filter agree. The exact-match branch of conditionHolds keeps its own length check and per-character comparison. The header gains declarations and comments for the three row operations. The scenario runner also gains a click into a single grid cell, so the info-row flow can be driven end to end.

Unit tests should cover several cases. Inserting at 0, in the middle and at rowCount must put the empty rows in the right place with the old texts shifted. The selection must shift on insert and on delete, and a deleted selected row must clear it. A deleted row's cell control must be destroyed. copyRow must keep the target's own control. Out-of-range calls must change nothing. Filter conditions using "*" and "?", with and without case sensitivity, must give the same results as before.